The JSON response serializer's tests cover only easy cases: ASCII plain text, empty bodies, and a single null-removal case. Several behaviours callers depend on are not pinned down. A text/plain body should come back as a string only when it is well-formed UTF-8, and as nothing otherwise. Null removal should apply to dictionaries at every depth, including dictionaries inside arrays. A bare top-level value such as a number should be refused with error 3840 unless the allow-fragments reading option is set. Without tests, any of these could silently regress.

The current tests check that "ok" and an empty text/plain body come back as strings, and that nulls are stripped from one JSON body when `removesKeysWithNullValues` is on. Nothing checks that non-ASCII text survives, or that a malformed byte sequence is rejected rather than turned into a mangled string. Nothing checks that stripping reaches nested dictionaries, or that the fragment rule holds. These are probably handled somewhere in the serializer, but I don't want to assume that. I'm adding tests in the existing fixture using its `serialize` helper and `error` member.

For text I'll accept valid two-, three- and four-byte sequences in one string and expect no error. The rejected set covers a lone lead byte, a truncated three-byte sequence, a lead followed by a non-continuation byte in second and fourth position, 0xFF, the overlong C0 AF, and a lead above F4. Each must come back absent, and each assertion streams the input so a failure shows which one. I'm only asserting absence here, not a specific error code, because I haven't checked what the text path reports.

For JSON, I'll strip nulls from a dictionary nested inside another dictionary, keep the sibling values, and strip nulls from a dictionary inside a top-level array while leaving the array's other element alone. Then I'll check fragments. A bare "42" with default options must be absent and set an error with code 3840. After switching `readingOptions` to `KJAFJSONResponseSerializer::kReadingAllowFragments`, the same body must give 42 with no error. If any of these fail, the serializer needs a closer look before the tests go in.